Refreshing the online catalogue still has two paths: a blocking one that spins window events while it waits up to a fixed limit for the new file, and a background fetch that checks the download on a short timer. The blocking wait can take a second button click inside itself, and after a failure it cannot say why it failed. The program should have a single non-blocking catalogue fetch that learns at once when its download ends, whether it succeeded or not. When nothing whole arrives, it should be able to say why in the download's own words.

Today the header offers `RefreshCatalogue`, which starts a fetch into the temporary file beside ZXData.ini. It then waits with events processed, bounded by `RefreshWait::limitMs` (default `kRefreshWaitMs`, 10000). Because events run during that wait, it has to guard against re-entry and returns `RefreshResult::AlreadyRunning` on a second click. Beside it sits `CatalogueFetch`, which does not block but runs a `QTimer` every `kPollMs` (50 ms). Its `Poll` asks `CatalogueDownloads::running` whether the download into the path is still going, and only then installs the file. Both paths learn about the end indirectly, from whether a file exists or whether a task is still listed. Neither learns anything about why a download failed.

The root cause is that `CatalogueDownloads::start` is only a `FetchRoutine` and gives no word back. So I want `start` to take an end routine that receives the `Download::Result` and is called exactly once, including when the download could not start at all. With that in place the timer and the blocking wait are no longer needed. I am removing `RefreshCatalogue`, `RefreshWait`, `RefreshResult`, `kRefreshWaitMs`, `kPollMs` and `Poll` entirely rather than keeping the blocking path as a wrapper. The nested event loop is exactly what caused the re-entry problem. I keep `running`, because something probably still needs to refuse a new fetch while an older download into the same file is alive; the still-fetching message stays.

The end routine may run on any thread, such as the download's worker. The report, however, must reach the user on the object's own thread, and the object may already be destroyed by the time the download ends, since the download belongs to the task list. So `CatalogueFetch` holds a `shared_ptr` to a small `Relay`. The download's callback keeps a reference to it and forwards the result with a queued call into `Ended`. The destructor cuts the relay off, so a late end is dropped instead of touching a dead object; the implementation will probably guard that hand-off with a mutex. `Ended` then installs the file as before and records the download's failure text in `lastFailure_`, which `LastFailure()` exposes. That text is cleared when a fetch arrives whole.

The wiring that the shell and the tests each did by hand now moves into one place. That wiring uses task id `kCatalogueTaskId`, no progress, and a `ReplaceWhenComplete` write mode so the file only appears when whole. I am adding `DownloadsOn(tasks, options)`, which builds the downloads from a task list. It takes the caller's options except for the write mode, which it always forces. That lets tests set a short `stallLimit` without being able to break the whole-file rule. If `StartDownload` refuses (only a closing list refuses id 0), the end routine must still fire so the fetch does not stay waiting forever. The header now pulls in the downloader header and forward-declares `DownloadTaskList`, and it drops the `QTimer` and `optional` includes.

Other places have to follow. The shell's refresh button and any caller of `RefreshCatalogue` need to move to `CatalogueFetch::Start`. The refresh tests that drove `RefreshCatalogue` with a wait limit become tests that start a fetch and pump events until `finished` fires. The fault tests do the same, using `DownloadsOn` with a small stall limit.

The tests should pin down several behaviours. A faulty server ends the fetch well before any fixed limit, with ZXData.ini unchanged and a non-empty `LastFailure()`. A good server replaces the file and leaves `LastFailure()` empty. `Start` returns false while a fetch is waiting. Destroying the fetch mid-download means `finished` is never called. A refused start still ends the fetch.